Several GUI test files each define their own MainWidget subclass to script the recording-file chooser and modal dialogs. Some files also copy-paste the same time-range dialog answering lambda. The copies have started to drift apart. Tests should share one scripted window and one way to answer the range dialog, so new tests stop duplicating this setup.

In this test file, ExportWindow overrides chooseRecordingFile to return nextFile and execDialog to call onDialog, rejecting when no handler is set. The other test files carry their own near-identical classes under names like TestWindow. One of those also stubs restartApplication, and another only overrides the file chooser. The cut tests repeat the same lambda: cast to NrTimeRangeDialog, record the offered path, set start, end and file name, click pb_save, return the result. I'm putting the window in a shared header that every test includes. It needs the union of the overrides, so restartApplication becomes a no-op for everyone. I'm also adding a helper, answerRange, that builds that lambda.

In this file the change is just the include, dropping the local class, and switching saveAsLastsTheRangeTimesTheSlowRate to the shared window. Its existing onDialog usage should still compile against the same member names. The tests should keep their current behaviour: same offered extension checks, same toasts, and a rejection when no handler is set.